Saving the polling settings rewrites the whole ini file. Hand edits are lost, including comments, CR LF line ends, the order of groups and non-UTF-8 text such as a Shift-JIS folder name. A save should change only the lines of the keys it writes, add missing keys to their group, and leave every other byte as it was.

Right now PollingSettings::write opens the file with QSettings in IniFormat and sets the codec to UTF-8. It calls setValue for each interval key and for ChMonitoring/ChMonitoring, then uses sync() and status() to find out whether the write failed. QSettings parses the whole file and writes it back out itself. Comments go, group order and line ends get normalized, and bytes that are not UTF-8 get re-encoded. Tuning the codec or sync behaviour cannot fix this, because QSettings always owns the whole file. So I will collect the keys as group, name and value-bytes triples and hand them to an IniKeyWriter that edits lines in place. The boolean return stays, so failures are still reported.

The writer must handle several cases. If there is no file yet, it creates one. It has to work with a BOM, with CR LF, and with a last line that has no line end. If a group appears more than once, the key is edited in each occurrence, and commented lines and look-alike key names are left alone. Keys that are missing join their group, and a group that is missing goes at the end. Tests should compare whole files byte for byte, both in the unit test and through the settings screen.